When `tgm-cli info` or `tgm-cli dump` reads a spreadsheet table, any table that the import resampled passes through without a word. The user never learns that their data was changed. Both commands should report on stderr which tables were resampled, and should never stay silent about it.

Right now `load_for_import` can fill only one optional string, the FOUND line. That line describes a spreadsheet table in a layout other than the export's. `cmd_info` prints it to stderr when it is non-empty. `cmd_dump` passes nothing at all. Neither command can learn whether a table was resampled, so the resampling goes unreported. I will not add a second out-parameter. Instead I will replace the string with a small `ImportNotes` struct that holds `found` and a `resampled` bitmask, where bit k means table k was resampled. Further findings can then be added without touching every signature again. A shared `print_resampled` prints "RESAMPLED<TAB>1,3" only when some bit is set, so every command reports in the same format.

In `cmd_info`, FOUND should still print first, followed by the resampled line, and then the table rows on stdout. `cmd_dump` also starts passing notes and printing the resampled line. Because the mask is 32 bits, it probably caps how many tables can be flagged. That needs a look against the maximum table count. The import side that sets the bits also has to change, and other callers of `load_for_import` should be checked. A test should pin that a resampled table produces the RESAMPLED line with 1-based indices on stderr, that an unresampled file prints nothing extra, and that stdout stays unchanged.